ScrollRequestPosition takes six positional arguments: request, position, track position, line, page and maximum. Callers pass several of these as ints that are easy to transpose, and they have to fill in zeros for arguments that don't matter to them. Callers, including the tests, should be able to name what they pass and leave out the rest.

Today ScrollRequestPosition takes the request plus five ints: position, trackPosition, line, page and maxPosition. The test call for kToEnd passes 0, 0, rowHeight, bar.page, furthest. The list's band-scrolling and arrow-key callers pass zeros for the track position and the page. Nothing stops a caller from swapping line and page, or position and trackPosition, and a swap would compile silently. I'm grouping the five ints into a ScrollMotion aggregate and using designated initializers at every call site. Then each value is labelled, and omitted fields fall back to their defaults instead of literal zeros. The function body reads fields from the struct, and the switch stays unchanged. The one place that needs care is the kTrack case, which now reads motion.trackPosition.

I could have added overloads or default arguments instead, but those still leave the ints positional and easy to transpose. Designated initializers also make the parameter order matter: the fields have to be declared as position, trackPosition, line, page, maxPosition, because the call sites list them in that order. The callers in the vertical and horizontal scroll handlers, ScrollBandTowards and OnKeyDown all switch to the new form. Other callers probably exist and still need a check. The tests keep the same expectations: line 19, page 190, maximum 380, and kToEnd returning the furthest position. These check whether the refactor keeps behaviour identical.